Array variables named in a cleanup table are never released. Their storage and object elements leak when a procedure exits or the process ends. Walking a table should erase each named array. A failure to free should raise the run-time error when a procedure exits, and be ignored at process end.

Today WalkCleanupTable handles the kCleanupArray case by doing nothing. The comment says array variables arrive later and no table names one yet, and onEraseFailure is only cast to void. Now that the run-time has arrays, tables can name ArrayVariable members, so the empty case leaks both the block and the references held by object elements. The fix is to treat the variable as an ArrayDescriptor and erase it with the existing EraseArrayStorage in its cleanup mode. That call probably frees the block, releases object elements and clears the dimensioned flag, rather than the walk freeing memory by hand. It returns an error byte. I raise that error only when the caller passes EraseFailure::Raise. With Ignore the walk simply goes on to the next entry.

Tests should check several things. Walking a table with an Int32 array and an object array frees two blocks and releases the stored object. The data pointer ends up null and the dimensioned flag clear. A forced free failure under Ignore leaves errorState at zero and still erases the next array. Under a procedure frame's exit, the same failure raises, which the death test expects as exit code 255, probably from the unhandled 241 error. A normal frame exit frees exactly what it allocated.